Write-behind has the background write thread wait for the disk before it lets go of pages that are more than the window behind the end of the file. While that thread waits, frames stay in the writer's buffers, and they would be lost if the program died. The wanted behaviour is that no write thread ever waits for the disk. Old pages should be released only once the thread that syncs the file has made them durable. The write-behind test needs to check the page cache under this timing, so it stays correct and free of flakiness.

Today `BFWWriteBehind` runs after each write and starts the new bytes for the disk. It then waits until the pages more than the window behind the end are written back, and drops them from the cache. That is why `WriteBehindLetsThePagesOfDataOnTheDiskGo` can call `ResidentPages` right after the last `WaitIdle`: by then the last write has finished its own dropping. The cost is that the write thread stalls on the disk, and a frame waiting behind it sits only in memory.

I am moving durability out of the background writer into its own unit. That covers the pending-sync state, the duplicate descriptor, the interval/bytes trigger and the sync observer. Write-behind there only starts the writeback. The pages behind the window are released when the syncing side has made them durable, which is the point at which they are on the disk anyway. This keeps the write thread from blocking and brings the page drop and the fdatasync together, instead of doing two separate waits. One alternative is to keep the wait but shrink the window. That still blocks the writer, so it does not remove the loss window, it only narrows it.

For the test, the consequence is a new timing. Syncs happen on the thread's own pace: after an interval, after enough bytes, or when the writes pause. So after the last frame is idle, the tail pages may still be resident, and the early pages may not yet have been dropped. The test has to wait for a sync that made at least `expected.size()` bytes durable before it samples residency. The helpers for that already exist further down the file: `ObservedSync`, `RecordSync` and `WaitForSync`, which the durability tests use. I'll move them above the first test so this one can use them unchanged. The test installs `RecordSync` through `BFWSetSyncObserverForTesting` after opening the file and keys the wait on `w->syncIdentity`. The test file also needs the new durability header, since the observer setter probably now lives there.

Waiting for `durableSizeBytes >= expected.size()` matters, and not just waiting for any sync. The first write of a new file is made durable at once, so an early entry for this identity will cover only the header or the first frames. `gSyncs` is global and never cleared by these helpers. Identities come from a counter, though, so entries left by earlier tests cannot match this file. I should still check that the fixture clears the observer between tests, so a later test does not keep calling `RecordSync` unexpectedly.

One ordering point needs care in the durability code. The observer must fire after the pages behind the window have been let go. If it fired right after fdatasync but before the drop, `WaitForSync` could return and `ResidentPages` could still see pages that are about to go, and the test would flake. The expected drop stays as before: everything up to four frames behind the end, rounded down to a 64 KiB boundary, counted in system pages. Only the comment changes from "the last write" to "the last sync".

The test should pin down that, after a covering sync, the pages of that dropped prefix are not resident. `WithoutWriteBehindTheWritesGoOn` and the existing sync-timing tests stay as they are apart from where the helpers sit. A 10-second deadline in `WaitForSync` bounds the wait if the sync never comes.